When a templates window is about to replace an object's typed group, the program asks whether to save. That question does not always read or behave like the one every other door asks. It should name the object the data were typed for and offer the same three answers ("Да", "Нет", "Отмена"). A declined question should be worded the same when it is asked again.

The WindowPurpose test already checks that choosing "Расчет системы ГВС" with typed data in consumer group 1 leads to a question. "Нет" is the answer that lets the window turn to templates and clear its owner. Today the test counts only the answers used up. It never looks at what was shown. The unsaved-data question is being brought to one form everywhere: the text ends with the object's name in «», and the answers are Yes, No and Escape (kUnsavedDataAnswers). So this path also needs its text and buttons pinned.

I'll assert that after the first attempt exactly one message was shown. Its text should be the two-line "Исходные данные (группа потребителей 1)…" question ending with «sampleObject()», and its buttons should be kUnsavedDataAnswers. After "Нет" and a second choice there should be exactly two shown messages, the second identical to the first. That catches a retry that drops the object's name or changes the wording once the owner is cleared. The shared helper and the other tests' expected strings are changing in the same way. This test must agree with them.